The table descriptions still offer a case-insensitive column lookup and a builder that turns "field>column" pairs into shell field copies. Nothing should need either of them any more. Because of them, the description header has to pull in the shell's operation header. The descriptions should stand on their own, with only the table list, parameter names and INSERT lines left.

Today `find` walks `tables()` and compares table and column names case-insensitively through a Latin-1 view, returning the `Column` or nullptr. `fieldsInto` splits a "field>column,field>column" string, builds a `shell::FieldInto` for each pair, and takes the cut from `find`, falling back to `kWhole`. The conversions now probably get their columns and cuts from their rules. The stock conversion, for example, checks that its rules' key has two parts with the warehouse first, and reads the warehouse from the key parts. If that holds, both helpers are dead. Before deleting them I need to grep the whole project for callers of `find` and `fieldsInto`, and for any test that still uses them.

I could keep `find` as a general utility. I won't, because it is unused and it is what ties this header to `QStringView`. `fieldsInto` is the only reason the header includes "shell/operation.h", and that makes the description layer depend on the shell. So I remove both the functions and their declarations, and I drop those two includes. `QList`, `QString`, `QStringList`, `<span>` and `<string_view>` stay for what remains. The check is that everything still builds, and that any test that used these helpers is removed or moved to the rules.